The raster grid's cell counting and cell-to-offset lookups are out-of-line calls. The flood and the flow-direction passes make these lookups for every neighbour of every cell, so the call overhead sits in the hottest loops. Those passes should run faster, with identical results.

Right now RasterGrid::cellCount and RasterGrid::index are only declared in the header. Their bodies live in the grid's source file, so every caller goes through a function call unless link-time optimisation happens to inline it. The bodies are tiny. cellCount multiplies columns by rows as size_t. index computes row times columns plus column, also in size_t. The flood and the flow directions ask for index eight times a cell, so that call cost is paid once per neighbour across the whole raster.

I'll move both bodies into the struct definition, keeping the same casts so overflow and sign behaviour don't change. I'll add a short comment saying why they are inline, and delete the out-of-line definitions from the source file so nothing is defined twice. The heavier members, cellCentre and cellPosition, stay out of line. Existing tests that check index layout and cell counts should pass unchanged, since only where the code lives changes, not what it returns.